After "Estimate errors" runs successfully on a fit window, the "Export error matrix" command does not become available right away. This applies to both the menu item and its toolbar button. The export is only usable once something else refreshes the menu state. Users who have just estimated the errors expect to export the matrix immediately, so the menu item and the toolbar button should both turn on as soon as the errors are valid.

The error-matrix export is gated on the window's HessianValid flag. Before estimation the flag is 0, and UpdateMenuState correctly greys out CmdExportErrorMatrix and its toolbar button. When CmdEstimateErrors finishes, HessianValid becomes 1. The menu and toolbar state, however, apparently is not recomputed at that point, so both stay disabled. The likely fix is to refresh the menu state for the window at the end of a successful estimation rather than patch the toolbar separately. The toolbar's enabled flags probably derive from the same state, but I need to check that BuildToolbar's buttons follow UpdateMenuState and are not set on their own.

The test should map every toolbar action to a button and build the toolbar. It then clears HessianValid and updates the menu state. It asserts that both the menu command and the button for the export action (action 35) start disabled. Next it answers the error page with OK and runs Estimate Errors through the driver. Finally it checks that HessianValid is 1 and that both the menu item and plat::ToolbarButtonAt for that button are enabled. That covers both controls, not just the menu. I need to include the platform toolbar header for ToolbarButtonAt.